Across the runtime, the model call state is written as bare integers: computed level 0, demand 4, call mode -1, reinit 2, fmuType 0. A reader can't tell what each number means, and a renumbering would quietly break the tests. These values should carry readable names wherever they are set or compared, with behaviour unchanged.

Here setup_experiment stores startTime in instance->time and then resets instance->computedLevel to a literal 0, so the next evaluation recomputes every section. The same 0 is written in the trial-point setup of the integrator, in set_values when a value changes, and in the model's initial sections. The model code also compares demand against 4, callMode against -1 and 3, and reinitRequest against 0 and 2. I plan to gather these codes into one shared header of named constants, so the 0 here becomes the "nothing computed" name and every site reads the same spelling.

Putting a local constant in this file would be simpler, but it would drift from the other sites. The header has to hold exactly the values the literals held, or the level comparisons in LevelDue change meaning. The value written here is the same before and after, so setup_experiment itself behaves as before. A test should still check that after setup_experiment the computed level is back to nothing computed and that a later output request reevaluates.